The DXF writer header is hard to read in two places. The return expression in DxfCodeGathered runs far past the line width the rest of the file keeps. The Group overload that writes a compile-time constant pair has no note saying how it writes. Tidy both so a reader can follow them at a glance, without changing any behaviour.

DxfCodeGathered returns true for code 0, 1 or 8, or for any code found in kDxfExtentCodes via std::find. All of that sits on one long return line. I will break the line after the third "||" and align the std::find test under the first term. That keeps the order of tests and the short-circuiting exactly as they are, so the gathered set still comes out the same. I prefer a plain line break to splitting the function into helpers, because the logic is simple and it has to stay constexpr.

The Group overload taking a DxfConstantPair has no comment, and neither does the int one. Its double neighbour says how doubles are formatted. This one asks Stage for sizeof pair.text_ bytes and copies the whole precomposed text with memcpy. A one-line comment saying the two lines are made at compile time and copied whole, with room for all of them requested, covers that. Nothing else needs to change, and existing tests should pass untouched since no behaviour moves.